Two picture-painting routines each carry their own hand-written copy of the same raised 3D bevel frame drawing code. The copies differ only in colours. They should draw the frame through one shared routine, so the bevel looks the same everywhere and a fix or tweak happens once.

Right now TRingView fills its off-screen bitmap with clBtnFace and then draws a shadow rectangle one pixel short on the right and bottom. After that it draws a highlight polyline along the left and top edges and a black polyline along the bottom and right edges. PaintPicture in the other file runs the same steps with the same coordinates, except it uses clGray and clWhite for the shadow and highlight. I'm pulling this into a PaintRaisedFrame(canvas, w, h, face, shadow, highlight) helper declared in frame.h. Each caller passes its own colours, so neither picture changes how it looks. Black stays hard-coded, because both copies use it.

The helper has to copy the existing geometry exactly: the highlight starts at (1, h-3), and the outer rectangle and black edge end at w-1 and h-1. One side effect matters. The old code left the pen black and the brush solid clBtnFace when it finished, and later drawing may rely on that state. PaintPicture sets its pen and brush style right away, but the ring drawing in TRingView still needs a look. Other callers should probably be checked for the same pattern. A pixel-comparison test on a small bitmap should check both colour sets against the old output.